Written bytes are stored as one map entry per byte. A large patch, or a database holding many written bytes, therefore costs a node per byte in memory, in loading and in reads. Written runs should be held compactly. Reads, writes, database loading and the linear view's zero-fill lines must keep behaving exactly as they do now.

Today ViewMemory keeps written bytes in a std::map<uint64_t, uint8_t>. The write path inserts a single byte per loop iteration. The read path walks lower_bound up to the end of the read range. The database loader copies each blob byte by byte, and linear_items calls overlay().lower_bound(a) to find the first written byte at or past a. The per-byte map is the cause of the cost. I am moving storage into a WrittenBytes type with write, apply, size and next_at_or_after. ViewMemory will expose it as written() and set_written() in place of overlay() and set_overlay(). The write path can then hand over whole runs, clipped to the current segment and kept from wrapping past the top of the address space.

In linear_items, next_at_or_after returns an optional address, which keeps the three cases unchanged. If nothing is written before end, the whole item is zero fill. If a written byte starts after a, the zero-fill item ends there. If a itself is written, the item is an ordinary hex dump capped at hex_dump_item_bytes. A test should put a written run inside an unbacked tail and check the item boundaries on both sides. It should also check that written.size() still counts bytes for the kMaxWrittenBytes limit. Any other callers of overlay() still need a look.